The command-line profile listing prints every profile as one flat numbered list. The window shows the same profiles in groups, so finding a profile from the terminal is harder than finding it in the GUI. The listing should show the same groups, under their headings, with the numbers that -p accepts.

Right now ListProfiles walks N from 0 to ProfileCount and prints each index, its ProfileNames entry padded to 45 columns, and the file extension from ProfileFileExt. That is a long undivided list. The window groups the same profiles, so a user who knows where a profile sits in the GUI cannot find it quickly here. I want the terminal to follow the window's grouping. I will iterate ProfileGroups() rather than rebuild the grouping in this file, so the two cannot drift apart. I assume each group has a Heading and a list of profile indices. I still need to check that ProfileGroups is usable from batch code without pulling in GUI types.

Each profile keeps its global index N, because -p takes that number and not a position inside its group. So entries are indented under the heading and printed with that index. I widen the name field to 52 columns since the indent takes room. A blank line separates groups, but not before the first one, which the First flag handles. A test should check the headings and their order, and that every index still maps to the same name and extension. It should also check that each profile appears exactly once, which depends on ProfileGroups covering all of 0..ProfileCount-1. That coverage is worth asserting on its own.